The linora page tests carry their own copy of the page-visit helpers. Their header declares a private ProgramRun struct, a Visit type with member lookups, dot_call, submenu_prompts and call builders. Other program suites already rely on a shared support layer for the same work, and linora's copy is drifting away from it. I want linora's tests to run on the shared scripted-run and page-visit support. Every existing check, including the coordinates-page captures and their saved names, should keep asserting exactly what it does today. That way fixes to the shared helpers reach linora too, and the duplicated code can go away.

Right now the linora header in tests/linora defines its own ProgramRun, which holds a runtime, a log and a status. It also defines its own Visit, with step_of, find, dump_all and a member calls_where. It declares filled_box_call, line_call and dot_call, where dot_call is an unfilled circle of radius r. A local capture(run, name) helper saves screenshots. The test files in the suite call these: visit.calls_where(pred) and dot_call(x, y, r, colour), and this file also calls capture(run, name). I mean to point the header at tests/support/page_visits.h and make ProgramRun an alias of ScriptedRun<run_linora>. After that, every call site in this file and its sibling files has to speak the shared vocabulary.

The shared layer probably offers calls_where as a free function taking the visit, not a member, so each visit.calls_where(pred) becomes calls_where(visit, pred). That covers quiz_points, where it is used on example and on the mirror-dot search. It also covers the prompts and clears lookups in PointQuiz.ClosingTexts. The predicates stay the same: circles with x2 == 15, is_dot(c, 12, 3), is_next_step_box, and the full-screen clear box. The counts those tests expect therefore do not change either. I still need to check that the free calls_where returns the same (step, call) pairs, because the structured bindings and front().second depend on that.

dot_call leaves the header. Rather than keep a linora-only wrapper, I spell the dot as circle_call(px, py, 8, colour, false), with false meaning unfilled. That matches the old comment, which described the dot as an unfilled circle. is_dot stays local, since it is a linora-specific predicate. I should confirm that the argument order of the shared circle_call is (x, y, r, colour, filled). If it is not, PointAnswers would quietly search for the wrong call and fail.

The capture helper goes too. ScriptedRun apparently has a capture method, and the old local helper likely prefixed the name, so I call run.capture(std::string("linora_") + name) to keep the files named as before. The with_page flag passed as true still goes through the constructor, and I should check that ScriptedRun accepts that second argument. The same mechanical edits apply to the other linora test files: the arc-dot counts, the graph-line bounds, the ThroughPoint and FourLines dot lookups, and the clears in IncreaseDecrease.

No new test is needed. The existing suite is the check, and it should pass unchanged in substance: the same clear counts, step numbers, dot positions and mirror counts. One thing worth checking after the switch is that the shared Visit's find and step_of agree with the old semantics. The old ones returned the first match at or after `from`, and the step was 1 + the pauses before the index. If the shared versions differ, the step assertions here would move.